When the program is installed as a package, its binary sits in /usr/bin and its kepl.ini in /etc/sicomgen. Today the program folder is always taken to be the binary's folder, so an installed copy never finds its configuration. It should use the system-wide folder instead. A copy run from its build folder, or a Windows-style installation with its own kepl.ini beside the binary, must keep using that file.

Today initialContext sets programDir to QCoreApplication::applicationDirPath, or to the target of /proc/self/exe when there is no application object, and falls back to the current directory. For a packaged install that folder is /usr/bin, which is no place for kepl.ini. I want a small pure function, pastaProgramaPadrao(executable folder, system folder), declared in the header so tests can call it. It returns the system folder only when that folder is non-empty, holds kepl.ini, and the executable's folder does not. The executable's own file always wins. The system folder comes from a build-time define, so builds without it behave as before. The file check reuses existeSemCaixa, so a file named KEPL.INI beside the binary also counts.

While I'm at it, the /proc/self/exe read moves into the plataforma layer as pastaDoExecutavel, and so does isatty as erroPadraoEhTerminal. That keeps direct system calls in one file. The header comments for programDir and defaultContext need updating too. The test should cover four cases: the system folder is chosen when it has the file and the program folder doesn't; the program folder is kept when the system folder is empty of kepl.ini or the system path is ""; and an upper-case KEPL.INI in the program folder keeps the program folder.